Our formatted and list-directed input does not behave like the Fortran runtime we are matching, so some decks that the runtime accepts are rejected or read differently here. A record ending in a bare carriage return is not split. A comma inside an I5 or E20 field does not end the field early. A blank record before a list-directed value is not treated as a separator. Fields are padded before conversion. Separately, a short write to an output file goes unreported, and writing to unit 5 is accepted. Input should match the runtime, and both output faults should be run errors.

Today `read_record` takes standard input line by line through `std::getline` on `in_`. For files, it scans `s.content` for the next line feed from `s.offset`. Either way it strips one trailing carriage return. A formatted record can therefore only end at a line feed. A CR in the middle of a line stays inside the record, and a CR-only line end is never seen. The field readers cut columns with `field_of`, which pads short records with blanks. `read_list` simply skips records that have no value and passes 0.0 as the previous value. On output, `drain` only complains when `fwrite` wrote nothing at all, so a partial write passes silently.

I want one scanning routine for both record kinds, so standard input has to live in `s.content` like a file. The cleanest way is to read the whole deck once, the first time `input` sees an unloaded standard stream, using `istreambuf_iterator`. I could keep `getline` and split the result on CR, but then I would have to push the rest of the line back, and stdin offers nothing for that.

With the content in memory, a new `next_record` takes a record kind. A formatted record ends at the first CR or LF, and CR LF counts as one end. A list-directed record runs to the LF only, and any trailing CR is dropped, because the list reader treats a CR inside the line as a blank anyway. `read_record` keeps its signature and asks for the formatted kind. The end-of-file check moves to comparing `s.offset` with the content size, and `records_read` still counts before the error so the message keeps naming the failing record.

For fields, I replace `field_of` with a small cursor over the record. Each field is the next w characters, or fewer when the record runs out, with no padding. The runtime treats a sign at the end of a short field differently; the field conversion code is changing to reject a lone sign in an integer field, which padding would hide. A comma inside the window ends the field and is consumed, so `read_3e20` has to advance through one cursor rather than use fixed offsets of 20 times k.

`read_list` gains an overload that takes `previous`. If the first list record has no value, the line end acts as a separator. I look on the following records, skipping blanks, which now include tab, CR and NUL. A leading comma counts as that separator's own comma and is skipped. A leading slash ends the read and returns `previous`. The one-argument form forwards with 0.0. The header has to declare `next_record`, the kind enumeration and the new overload.

On output, `drain` should fail unless the whole buffer was written. `output` should refuse unit 5 when it is standard input instead of quietly opening it.

Tests should pin down several cases:
- a CR-only line end, and a CR LF line end, each splitting formatted records;
- a comma ending an E20 field early within a 3E20 record;
- a short record with a trailing sign;
- a list read after a blank line that starts with a comma, and one that starts with a slash;
- a NUL byte among list blanks;
- reading the whole deck from standard input across several reads;
- the error message for writing to unit 5.